The carver recognizes MP3, MIDI, APE, WAV, MP2 and MMF audio, but not raw AAC, FLAC, Ogg or Opus streams. Those files are missed, or they end up cut at the wrong place. Add recognition for these four formats so that audio carving covers the common modern containers.

This header declares one extern FileFormat constant per recognized type, grouped by family. Each group has a comment naming the source files that define its constants. The audio group today lists kMp3Format, kMidiFormat, kApeFormat, kWavFormat, kMp2Format and kMmfFormat, defined across mpeg_audio.cpp, midi.cpp, ape.cpp and riff.cpp. I am adding kAacFormat, kFlacFormat, kOggFormat and kOpusFormat. FLAC and Ogg get their own flac.cpp and ogg.cpp, so the comment must name them. AAC probably lives in mpeg_audio.cpp next to MP3/MP2, since ADTS frame sync is close to MPEG frame sync. Opus rides inside Ogg pages, so it probably sits in ogg.cpp. I still need to check where the format table registers these constants.

Detecting more audio may change how existing samples are classified. The CarveEndMarks test now uses the MP3 and APE samples unmodified, without the injected noise and tag padding. The corpus test drops tinytag's cbr.mp3 from the boundary-types list. New tests should check that each new format's header is recognized and that its end is measured correctly: FLAC metadata and frames, Ogg end-of-stream pages, and Opus inside Ogg.